Loading an item file or pasting the copied item into a slot that already holds an item silently overwrites what was there. One stray click can lose an item, and nothing warns the user. I want the editor to ask first, naming the item that would be lost and where it lies. Cancel must leave the character and the copied item untouched. Replace must be a single undo step. Separately, when an item file cannot be loaded, the error only says "Error opening file". It should also say why, for example that the file is missing or too short to be an item file.

Today, loading an item file into the selected slot or pasting the held item places it at once. If an item already occupies that place, it is simply replaced. The existing test where an emerald lands on an axe expects no dialog at all, only the new item in place. Nothing stops a user from wiping out a valuable item by picking the wrong cell. Failure to load an item file is equally thin: a short file and a missing file both produce the same "Error opening file: Error opening file", so the user cannot tell whether the path was wrong or the file was damaged.

The replacement prompt belongs on the path both load and paste share: wherever a new item is about to take the place of an existing one. I put the question there, not in each command separately, so the two ways cannot drift apart. The caption is "Replace item" and the offered choices are exactly Replace and Cancel. The text names the item being removed, its hex type, and its position, as in "Replace Ring (0x119) at inventory 2,0?". The position is that of the existing item, not of the clicked cell. Clicking cell 5,2 over the big axe should still say "Axe (0x01) at inventory 4,0", because that is where the axe lies.

Cancel has to be a true no-op. The document's bytes stay identical and the item count stays two. The undo history stays empty, and, easy to get wrong for paste, the clipboard item is still held afterwards. So the question must be asked before anything is taken from the clipboard or any undo command is pushed. Replace removes and inserts as one undoable step: history count one, the new item selected, and a single Undo restoring the exact original bytes with the old item back in place.

For the test I want a 1×1 item to sit where the replacement goes, so no multi-cell overlap muddies the case. I add a small constant for a ring type, 0x119. The new test loops over load/paste crossed with cancel/replace, reopening a fresh character each time. Each pass copies an emerald from the stash and selects the ring's cell, then asserts the question, the offered buttons, the clipboard, the item count and the bytes. It closes the window and flushes deferred deletes between cases. The fake dialog service has to record questions and the choice lists it was offered, and answer from a queue of choices. I still need to check how much of that exists already.

Existing tests that replace on purpose now have to answer the prompt. One is the axe/emerald test. The other is the capacity test at 65535 items, where replacing the selected item adds none and stays allowed. Both queue "Replace" before loading and keep their other expectations. The axe test also pins that exactly one question is asked and what it says.

For the error text, the file-reading code should report a reason alongside the generic message, joined by a newline. A 20-byte file gives "short.ite is 20 bytes; an item file is at least 27." and a missing one gives "missing.ite: No such file or directory.". Only the file name appears, not the full path. This matches the reasons the save-file side now gives in the main window and the command-line tool, so the wording should come from one place if possible. The item-file test pins both full messages, in order.